Today a method can put its first request on the wire even when that request carries a variable the host holds no value for. A typical case is a parameter that the device's configuration makes invalid. The method should instead be refused before anything is sent, with a message saying which variable is empty and why. That way the device never receives a request built from a missing value.

In RunHost::send the request goes to connection::sendForMethod once the early-return path is passed. Nothing checks whether the request's variable items have values in the session. A value transfer of an unused parameter therefore sends whatever fills an empty value. I want a check before the first request of a run only, so I add a counter sends_ to the class, check when it is 0, and increment it before sending. Later requests may depend on values the earlier replies fill in, so refusing them would be wrong.

The check runs under CallRecorder::Pause so the recording stays clean. It looks up the command through codecHost_ and its request layout for the transaction, then goes through the fields' items, skipping constants and nameless items. For the first empty variable it throws UsageError ending in "nothing was sent". If computeVarValidity returns 0, the message says the variable is not valid and names the variables its validity reads; otherwise it says the device did not report it. Tests should pin down that the refusal happens before any write, that both message forms appear, and that a second request is not checked.